Several places that refuse oversized values each write their own size-limit check. One of them hardcodes the byte cap instead of using the shared limit. The limits can drift apart, so the rule should be the same wherever a value is sized.

Right now `M<M<T>>::alloc`, `shp::positions` and the FFT `transform` each call `fail_too_large` from their own conditions. `positions` rebuilds the cap as `1 << 40` instead of using `max_value_bytes`. The FFT code multiplies `n * count` and compares the product with `max_value_bytes / sizeof(C) / 2`, while the other two use the division form, which never forms the product. The forms differ only in rounding, but three copies invite drift. I'll add one inline `check_extent(rows, cols, elem_bytes)` in the header next to `max_value_bytes` and fail_too_large. It checks each extent against 32 bits and checks the total by division, skipping the division when `cols` is zero.

For the FFT, I pass `2 * sizeof(C)` because the bound there divides by `sizeof(C)` and then by 2. I keep the separate `0x7FFFFFFF` bound because FFTW counts in an int, which is stricter than 32 bits. The zero-size early return still comes before the check. Other hand-rolled checks elsewhere still need a look. Tests should pin the boundary: exactly at the cap passes, one element more fails, and zero rows or columns pass.